Several UI test files each define their own copy of a helper, RunUntil, that spins the Qt event loop until a condition holds or a deadline passes. The copies are identical and drift easily. The tests should share one implementation that lives under tests/ui, so the wait behaviour is defined once and changes in one place.

Right now this parameter-grid test has a file-local RunUntil inside its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() returns true. It returns false once more than deadline_ms has passed, and the default deadline is 120000 ms. The window-executor test has the same body, plus a comment this one lacks. I'm moving it into a shared header, tests/ui/run_until.h, as flovir::testing::RunEventsUntil. It goes in the testing namespace because the rig and RecordingView already live there. The new name also avoids clashing with any local RunUntil that another test might still have during the switch.

The shared version should keep the same signature and default deadline, and the same 20 ms processEvents slice, so no test changes timing. The call sites just switch names. This file is already inside flovir, so the shorter testing:: qualifier resolves. The executor test sits outside that namespace and needs the full qualification. Each file's existing assertions keep checking the result, so a plain build and run is enough to confirm nothing changed. I'll grep for other copies of RunUntil too.